A search typed while the shelf's files are still being read shows a count of issues searched out of the shelf's full total. Many of those issues are not known yet, so the progress is misleading. While files are still being read, the status row should show the issues searched and how many files have been read so far.

In ShelfWork, Progress() builds the status line from look_.files_read() and look_.files_to_read(). The search status elsewhere shows source->Done() over entries.size(). While SearchWhileLooking is still reading files, that total is not the real number of issues to search. The fix is to have the source report the files read whenever reading is still going on. I'll pull the "read/to read" text out into a FilesRead() method on ShelfWork so Progress() and the search share one format. SearchWhileLooking then overrides a FilesRead() on ShelfSource. It returns an empty string once work_.done(), so a finished read falls back to the old form "/N numéros". Putting this on the source interface, and not exposing the work object, keeps the search loop ignorant of how sources are made. Other sources probably just keep a default that returns nothing.

The search loop needs its own adjustment: it should wait briefly for a key between steps rather than only checking whether one is waiting. The headless tests then have to idle before snapshotting results. A new test should type a search while four files are still being read. Its status row should say how many issues have been searched and how many of the four files have been read. The expected figures come from how far the reading has got at that snapshot.